Today the manual conversion command runs any program named by its first word. Only "ffmpeg" is mapped to the bundled encoder, and any other first word is looked up on PATH and started. A manual command should only ever run the encoder. It should be accepted when its first word is "ffmpeg" or names the encoder's own file by any absolute path, and rejected otherwise. That keeps a conversion setting from launching arbitrary programs.

Right now BuildManualCommand splits the text with SplitCommandWords and replaces the first word with encoder's path only when that word is exactly "ffmpeg". Any other first word is passed through as argv[0], so whatever it names gets started. I want a separate predicate, ManualCommandNamesEncoder. It answers true for "ffmpeg", for a word equal to encoder's own path string, or for an absolute word that std::filesystem::equivalent says is the same file when encoder is also absolute. That last case covers links and "/bin" beside "/usr/bin". I pass an error_code so a missing file simply counts as a non-match and nothing throws. Because the first word is always replaced by encoder.string(), the name check never decides what actually runs.

BuildManualCommand then returns nothing when the predicate fails, and it replaces word 0 unconditionally. I keep the predicate public so callers, probably the settings UI, can check the text before running it. The header comments need updating to match. Tests should pin down several cases: "ffmpeg" and the exact path are accepted; a symlink to the encoder is accepted; a relative or unrelated program yields nullopt; empty or unsplittable text yields false.